An installed tree only finds its report templates at the prefix fixed when it was built, or one level above the program. So a moved install, or the drawing program under libexec/tarikon, reports missing files. Every program should find share/tarikon of its own tree wherever it lies. Also, a start-up check mode should report on the data folder without creating anything.

Right now templateFolders searches three places. It tries the current directory. It tries programDir.parent_path()/share/tarikon, which is only right for a program in bin. Last, it tries a hard-coded TARIKON_INSTALL_DATADIR that defaults to /usr/local/share/tarikon. For a program in libexec/tarikon the parent-path guess ends up under libexec, and the fixed path is wrong whenever the tree is relocated. I'll drop the fixed path and have the build supply two relative offsets, one from bindir and one from libexecdir. Each offset is joined to programDir and made lexically_normal. The build tree also has to provide these offsets, putting its data folder where bin's offset points. With an empty programDir only the current directory is left. A test should check that /opt/x/bin gives /opt/x/share/tarikon as the second entry, that /opt/x/libexec/tarikon includes that same path, and that an empty programDir yields only the cwd.

dataDirProblem currently creates the folder as part of checking it. A check must not write anything, so I'll add a create flag that defaults to true. With create false, a missing folder is judged creatable when access() on startDir grants write and search. The existing checks for an existing folder and a non-folder path come first and stay as they are. A test should run the check in a folder that holds only Ot.lrf and Tbl.lrf. It should get no problem and no messages, and afterwards the folder should still contain just those two files.